The user-parameters form fills its user, cashier, address and payment-place fields by reading the fiscal table with the table number and row spelled out every time. The INN form repeats the same pattern. These reads should go through one shared way of reading a fiscal-table field as text, so the table location is stated once. Nothing the user sees should change.

FormShow in TfmUserParams falls back to the register whenever a stored user, cashier, address or payment-place value in RegParams is empty. For user, cashier and address it calls ReadTableStr with FiscalTable::Number, FiscalTable::Row and the field. For payment place it calls ReadTableStrSafe instead, probably because that field is not present on every register, so that read has to tolerate failure. Every call repeats the table number and row. Only the field actually varies, so the calls are long and get wrapped awkwardly. TfmINN does the same for INN and RNM. I want helpers that take just the FiscalTable field: ReadFiscalText, plus ReadFiscalTextSafe for payment place.

The safe/non-safe split has to stay exactly as it is. Payment place must keep the tolerant read, and the other three keep the strict one. The empty-check fallback order must not change, and the INN form still trims both values. The OFD report and the automat-number write already move to named table constants and a table-access layer in the same spirit. A test should check that stored values win over register values, and that a failed payment-place read still leaves the form usable.